The custom printer editor keeps its working copy and its "names changed" flag as file-wide globals, so every editor shares one state and stale edits can carry from one opening to the next. Each open editor should own its state, and the main window should know which editor is open.

Today `MAIN_WINDOW::RunAction` handles `MainAction::EditCustom` by calling `OpenCustomEditor(files_)`. The editor edits the globals `custom_working_copy` and `custom_names_changed`, and the tests read those globals directly. That ties every editor to one shared state and hides what belongs to which window. I want the working copy and the flag to live on the editor object, reached through `working_copy()` and `names_changed()`. I also want the main window to hold a `CUSTOM_EDITOR*` slot, `custom_editor_`, that the editor clears when it closes. A forward declaration in the header is enough, and the source file includes the editor header.

The lifetime needs care. If the main window is destroyed while the editor is still open, the editor would later clear a slot that no longer exists. So I give `MAIN_WINDOW` a destructor that calls `ForgetSlot()` on a live editor. `OpenCustomEditor` now takes the window list and the slot. The tests should confirm that abort leaves the live record and the file unchanged, and that a reopened editor starts from the live record with `names_changed()` false.